Points, circles and text are sometimes placed one pixel off from lines and boxes drawn at the same twip coordinates. Near half-pixel positions, a PSet meant to sit on a line's end, a circle centred on a box corner, or text placed at a line's start can land on the neighbouring pixel. Point, circle-centre and text positions should map twips to device pixels exactly as the other drawing primitives do, so that shapes drawn at the same coordinates meet on the same pixels.

PSet, Circle and DrawTextAt each compute floating-point device coordinates dx and dy. They use them for the kFar/NaN guard, then turn them into integers with their own ClampRound(dx, -2000000, 2000000) call. That conversion is separate from whatever rounding the rest of the drawing code uses for twip positions. When the two disagree at half-pixel boundaries, a point or text origin ends up one pixel away from a line or box given the same coordinates. The fix is to route these integer positions through one twip-to-pixel conversion, TwipsToPixels(value, ScaleX()/ScaleY()), so every primitive rounds the same way.

I keep dx, dy and the kFar guard as they are. They still reject NaN and far-off coordinates before any integer conversion, so the clamping range no longer matters for points that pass the guard. The radius stays on ClampRound(dr, 0, 2000000), because it is a length and not a position, and the even-width pen offset of (pen - 1) / 2 stays unchanged. In Circle, the off-screen culling against DeviceArea() now uses the new cx and cy, so culling agrees with where the circle is drawn. The shared conversion probably needs to handle negative twips and scale the same way as the other callers, and I need to check how it treats origin offsets so that nothing shifts.

A test should set a scale that puts a coordinate exactly on a half pixel, then check three things: the pixel PSet fills matches a Line endpoint, a Circle's centre matches a Box corner, and text starts at the same pixel. It should also confirm that NaN and very large coordinates still draw nothing.